The fuzz harness for command-line parsing only checks the three units and the temperature, ambient and pressure names. The options for reading a logger file go unchecked, so the fuzzer cannot catch the parser accepting invalid combinations. It should check them too.

Today the harness feeds fuzzed arguments to leeArgumentos and, for anything that does not throw std::invalid_argument, checks with exige that each unit lies between 0 and 2 and that none of the three names is empty. The parsed result also carries the logger-file settings in a.registro, and nothing holds those to any rule. A parser that let a zero column or an absurd F0 target through would go unnoticed, and so would options given without a file.

I am adding three invariants next to the existing ones, for anything the parser accepts. If columnaAutoclave is set, it is at least 1, so columns count from one. If f0Objetivo is set, it is greater than 0 and at most 1000, written so that a NaN also fails the check. If no archivo is given, then columnaAutoclave, unidad, fecha and f0Objetivo are all empty. I only assert on what the parser returns. Throwing stays the accepted way to reject input. If the parser does not enforce one of these rules yet, the fuzzer should find it, and the parser probably needs a look.